The play-loop tests build their one-level test world and set up game state privately. The new tests about finishing levels, moving on to the next level, dying and restarting need the same kind of level. They also need things the current builder can't express: a finish strip, power-ups, per-level electricity and several levels in a campaign. The setup should be shared, so both suites describe levels the same way and don't drift apart.

Right now this test file holds its own level_parts struct and a level_text function. level_text writes a 2000×1000 level with a floor block from x 0 to 1000 at y 600, and the hero starts at (100, 536). It supports optional extra blocks, platforms and monsters. The PlayLoop fixture loads the game data and resets missions, health and electricity. It points maps[1] at data/levels/test.txt, and its play method writes that file and runs a replay. The finish position is fixed at 1900 100, power-ups are hard-coded to zero and electricity to three. The level-flow tests I'm about to write need all of those set, plus several maps in a campaign, so copying this code into a new file would leave two builders that drift apart.

I'll move level_parts, the level text and the fixture into a shared play_fixture.h under the name PlayFixture. I'll keep PlayLoop as an alias so the existing move cases here stay as they are. The fixture probably still needs to offer play and the SetUp defaults these cases rely on. Defaults must keep producing the same level text, or the movement expectations here shift. That includes the floor, the start at (100, 536) and a finish out of reach. The string, cstring, attributes, game_info, harness, replay and program includes then go away from this file. The existing play-loop cases should pass unchanged against the shared fixture.